Archive labels often point at their data with a pointer that is not the object's full class name. A detached label puts ^QUBE in front of an OBJECT = SPECTRAL_QUBE, for example. Today the locator only looks for "^" followed by the exact class. For these labels it fails with "pointer to top-level object not found.", so the qube's data can't be found or read. I want such a pointer to be accepted when it clearly names that one object. When it could mean more than one object it should still be refused, not guessed at.

KyGetFileKeywords builds pointer_name as "^" plus the node's class name. It hands that to find_pointer_upward, which walks from the node up through its parents and returns the first keyword whose name matches exactly. If nothing matches, it reports KY_ERR_TREE_SHAPE with "pointer to top-level object not found." and returns 1. A label whose OBJECT = SPECTRAL_QUBE is located by ^QUBE therefore never resolves, even though a person reading the label sees at once which object ^QUBE refers to.

I want to keep the exact match as the first choice and add a fallback only for when it finds nothing. The fallback walks the node's ancestors, starting at the parent. It looks at keywords that begin with '^' and whose remaining name is non-empty, strictly shorter than the class name, and a suffix of it. For each such candidate I count the objects below the ancestor holding the pointer, skipping groups. I count those whose class equals the pointer's name exactly, and those whose class only ends with it, remembering the last of the latter. The pointer names the node only when there are no exact holders, exactly one ending match, and that match is the node itself. Skipping groups matters for the test label: the GROUP = BAND_BIN_QUBE inside the SPECTRAL_QUBE ends with QUBE too, and counting it would make the pointer look ambiguous.

The code suggests other ways, and I reject them. I could hard-code a mapping from QUBE to SPECTRAL_QUBE. That covers one mission's habit and nothing else. I could also accept any pointer whose name is a suffix of the class. That is too loose: with a SPECTRAL_QUBE and a SPATIAL_QUBE side by side, ^QUBE would pick whichever node asked first. An ending match alone also can't tell that a plain QUBE object exists beside a SPECTRAL_QUBE, and there ^QUBE plainly belongs to the QUBE. The uniqueness count over the subtree reachable from the pointer covers both cases without guessing. A plain substring test is also wrong: "QUBE" must end the class, not merely appear in it. Hence the strict suffix comparison, with the length check so that an equal-length name, which is the exact case, is not handled twice.

Other parts of the function have to follow. Both error messages for a bad start location currently print pointer_name. After a fallback match, that would name a keyword the label doesn't contain, such as ^SPECTRAL_QUBE. They should print pointer->name so the message quotes the keyword that was actually read. The file's header comment, which lists the pointer forms, should also say that a pointer may name an object by ending its class when exactly one reachable object does so.

Edge cases: the node's class_name may be null, so I treat it as an empty string, and then no candidate can pass the length test. A keyword whose name is only "^" is skipped. Walking upward means a pointer at the root still reaches nested objects, while the count stays limited to that pointer's subtree. The qube reader elsewhere calls KyGetFileKeywords to size back-planes against the file, so it probably benefits from this as well, but I haven't confirmed that path.

Tests should pin down three things. First, a label with ^HISTORY and ^QUBE, a HISTORY object, and a SPECTRAL_QUBE holding a BAND_BIN_QUBE group resolves the SPECTRAL_QUBE through ^QUBE with the right offset: start 3 with 512-byte records gives 1024. Second, ^QUBE with both SPECTRAL_QUBE and SPATIAL_QUBE is refused. Third, ^QUBE beside a real QUBE object is refused when asking for the SPECTRAL_QUBE. Both refusals should return the "pointer to top-level object not found." error. A real detached .lbl for the v1877838443_1 qube belongs in the file table too.